The main window's "Открыть" and "Сохранить" buttons (Button3 and Button2) do nothing today, so a page's table cannot be loaded from its table file or saved back to one. Users need both commands, and they need a progress bar while the file is read or written. Clearing a page's table should follow the same rules the file commands use.

Today the window class has slots only for connecting, stopping, the about box and clearing. ClearPageGrid clears skip in the workspace flags and calls ClearData on the grid itself, and it returns early when the page's grid pointer is null. I am adding LoadTableFile and SaveTableFile slots. The real reading and writing sits in the files library: its LoadTableFile, SaveTableFile and ClearPageGrid take the workspace, and the window only handles the Qt side. That side is the file dialogs, the progress bar, fileNameLabel_ and the message boxes. Clearing moves to files::ClearPageGrid so one place owns the rules of the table. Before clearing, the window also scrolls the first five grids back to row 1.

The dialogs need to remember the title, the save suffix and the last opened path between calls. A page with no table kind still opens the dialog with whatever the last kind set, so these values are kept as members and not built fresh each time. A private ProgressBarSteps turns progress_ into the start and step callbacks. ShowFileMessage picks OK/Cancel for the "Ошибка работы с файлом" caption and plain OK for every other caption. A save path with no suffix gets the kind's extension added. Tests should check that an early-end file still leaves the data it did read, that a file that cannot be opened reports not done, and that a page without a kind writes nothing.